Several FAT recovery test fixtures each repeat the same steps to turn a built image into the single disk under test and fetch its volume. That copy-pasted setup is noisy and easy to let drift between fixtures. I want one shared way to get that volume, so each fixture's setup stays short and consistent.

Today the engine fixture's prepare saves the image to path, registers it with test_support::use_disks, calls disk_startup and disk_rescan, enumerates volumes, asserts that volume_list() has two entries, and hands volume_list()[1] to the engine. The session fixture does almost the same thing with open_fat_disks and rescan_fat_disks in place of the disk_* calls. The duplication is the problem, and the two fixtures already use different startup calls, which shows how the copies drift. I plan to move this into one shared helper header that takes the image and the path and returns the volume_item_s. Both fixtures then include that header instead of the builder and disk-layer headers.

One edge case needs care. ASSERT_EQ only returns from the function it sits in, so once the size check moves into the helper, a failing check no longer stops the caller. I need to make sure the helper still fails loudly when the volume count is wrong, and doesn't go on to index a short list. I also have to choose which disk-startup sequence the helper uses and confirm that both fixtures still pass with it. The existing tests already cover this path and should keep passing as they are.